Reloading the palette folders today reads every header in one go, so with many or large .gpl files the window freezes until the reload is done. The initial load is already read in slices from the event loop and keeps the window responsive, and a reload should behave the same way. While a reload is under way, the chooser should keep showing the old entries, and a palette should still be choosable with its colors readable. When the reload finishes, everything should be swapped at once. Palettes already read from unchanged files should be kept, and problems should be reported as before.

Right now ReloadPaletteFiles does all its work in one call. It drops any colors read under way and clears FReusable, then moves the colored palettes into FReusable. After that it calls ResetPalettes, relists the files and loops LoadNextFile with an unlimited budget until Loading() is false. Entries are rebuilt as each header comes in. That is why it cannot be spread over LoadSome's slices: the list would sit half-empty between steps, and the chooser would see every intermediate state.

I want a reload that only reads between steps and replaces the list at the end. So a pending reload keeps its own state in a TReload held by FReload. That state has whether the folders are listed, the fresh Files, one optional header per file read so far, and the header read in progress. LoadSome sends the work to ReloadSome while FReload is set, and ApplyReload does the swap in the step that finishes. The swap starts from the old sequence: DropColorsRead, then palettes with colors go into FReusable. After ResetPalettes it adopts the new Files and places each file whose header was read. Place presumably gives back the reusable object when the stamp matches, so the user's chosen palette keeps the same pointer. To keep one copy of the header-stepping code, I pull it out of LoadNextFile into StepHeader, with the read handle passed as a parameter. It returns true when done, and on failure it leaves the header empty with the error in FErrors. ReloadPaletteFiles then becomes BeginReload plus LoadSome(max) plus TakeLoadErrors.

Edge cases. A load under way when BeginReload is called stops where it is: drop FHeaderRead, mark it listed and done, and keep what it had already placed. Calling BeginReload again restarts, because the new TReload replaces the old one. BeginLoad has to reset FReload. ApplyReload clears FChanges, so the completing step makes no chooser changes, and the form refills the chooser itself. The form needs changes too. timerLoadTimer and FinishLoading share a step that skips ApplyChooserChanges and ShowLoadProgress during a reload. That shared step also restarts the timer if it is idle, and calls ReloadApplied with what was shown before. The deferred load-errors dialog has to check again that nothing is loading, so it doesn't force a new reload to finish.

The test should cover several things. The reload takes at least two single-unit steps, and List() stays unchanged throughout them. ReadColors works on an entry during a step. After completion, that unchanged palette is the same object with its colors. TakeChooserChanges is empty, and only the unreadable file is reported. Restarting mid-reload and interrupting a load both still end in the right list.